The streaming tests' push source offers no way to choose how many buffers upstream asks for. The test about holding one of two upstream buffers cannot be sure it really runs with two. Other streaming tests should run with many buffers, so pictures wait in the filter's queue. Each test should be able to set the count.

Today CPushSource takes its media type from the config and fixes seekability and buffer size itself, but it never sets m_minBuffers. Whatever the output pin defaults to decides how many samples the allocator holds, and that probably needs a look. The test WithOneOfTwoUpstreamBuffersHeldEverySampleIsDecoded depends on there being exactly two upstream buffers: holding one leaves one in flight, so the filter must not keep it queued. Without control of the count, the test may pass for the wrong reason. The other streaming tests should instead push with plenty of buffers so decoded pictures pile up in the filter's queue.

I'll add a buffers field to PushSourceConfig, defaulting to 16, and pass it through to m_minBuffers. In the fixture, a member m_buffers is copied into m_stream.config in SetUp before BuildPushInput runs. Because SetUp reads the member, a derived fixture, TwoBufferTest, can set it to 2 in its constructor. Then the held-buffer test moves to that fixture and keeps the same body, now really pinned to two upstream buffers.